Contact lookups only give a name for a number, and only from what is already at hand. Names kept on the modem's UIM card are missed, and nothing finds a number from a name. Lookups should check PC contacts first, then the card, and work in both directions.

Today NumberNames has a single synchronous const method, NameOf, which returns the name kept under a number or an empty string. That works only for data already in memory. Reading the UIM card means asking the modem, so the answer cannot come back from the call itself. I am replacing NameOf with FindName, which takes a callback that gets the name later on the GUI thread, and I am adding FindNumber for the reverse direction. The methods are no longer const, because a lookup may start work on the card. I prefer a callback over blocking on the modem because blocking would stall the GUI. Either way, "none" is still an empty string.

Every implementation and caller of NameOf has to move to the callback form. Callers can no longer use the result inline, so any code that shows a name right away probably needs rework. Each lookup must call back exactly once, and on the GUI thread. Tests should pin down that PC contacts win over the card, that a miss in both gives an empty string, and that FindNumber works the same way.